When the current company's record names no database file, its connection is never opened. Any statement run against it then fails with a connection-invalid error, and that error is shown as an unexpected program fault. The user should be told plainly that this company has no open database and that nothing was read or changed.

In CajaPara, the switch that maps a com::Error number to a message box has no case for com::err::ConnectionInvalid. That error probably falls through to CajaInesperada, the generic box for unexpected faults. It shows up when the current company's record gives no database file, so adocntEmpresaActual() stays closed and every statement against it is refused. The refusal is correct, but calling it a program fault misleads the user. I'm adding a case with the title "Empresa sin base de datos". It names EmpresaActual().razonSocial, says the record gives no database file, and says nothing was read or modified, using vbInformation like the neighbouring cases. I don't want to claim that about every ConnectionInvalid. So I use the special box only when a company is actually current (codigo > 0) and its connection is not open. Otherwise I fall back to CajaInesperada, because an invalid connection with no current company, or with an open one, is still unexplained. This needs the ado/connection.h and shell/empresaactual.h includes.

The test for a closed connection over a fileless company should pass the caught error to MostrarMensajeError. Under a ui::Guion that accepts, it should check the title and that the text starts with the line naming the company ("La empresa Sin Archivo SA no tiene una base de datos abierta").